The demo server keeps every Apple Health upload inside its JSON state file. The whole file is read into memory at start and rewritten on each change. Every measurement query copies and sorts all seeded and uploaded values. With a few months of uploads, starting the server, saving, and answering reads all grow with the history. Uploads should be stored so that a start stays cheap and reads only touch what they return. Existing state files must keep their uploads without any manual step.

Today `DemoState` carries three maps of uploads, `measurements`, `workouts` and `nutrition`, keyed by the Apple Health sample id, and they are described into the state file alongside sessions, consents and the rest. `DemoBackend::measurements()` builds a fresh vector from the seeded dataset plus every uploaded value and stable-sorts it by `startAt` on every call. `workouts()` does the same, newest first, and includes tracks. Because of this, the cost of reading is tied to the total number of uploads, and so is the cost of each `saveDemoState`. That is the cause.

I want the uploads in their own SQLite database beside the state file, indexed by metric and time, with an in-memory database when no state file is given. Keeping them in JSON and only caching sorted vectors would still load and rewrite everything on each change. The backend will own an `UploadStore` and a measurements view built over the seeded data plus that store. It exposes both through accessors instead of returning copied vectors. `workouts()` will come back with uploaded workouts lacking their tracks, and a separate `workout(id)` returns the one with its track, looking at seeded workouts first. Callers of the old `measurements()` vector and of track-bearing workouts probably all need updating in the route code, and those still need checking.

Migration is the delicate part. The state loader should also read the old upload fields into a separate struct. If that struct is not empty, the backend writes it into the database and only then saves the state file without those fields. If the process stops in between, the next start simply moves them again, and replacing by id keeps that idempotent. Tests should pin down several things: an old state file with uploads ends up with them in the store and no longer in the file; a second start does not duplicate them; an empty state path uses memory; and the workout listing stays ordered newest first.